Full formatting mode now lays out and wraps lines. The pipeline test for a line the rules would push past 132 columns still expects that line to appear unchanged in every mode. That no longer holds where full mode wraps. The test should expect the line to be broken there and kept in every other mode, and the output must still compile the same.

The test goes through `formatting_modes` and formats `text` once per mode. It asserts that the output still contains `long_line` followed by a newline. Then it checks gfortran equivalence. Other tests now expect full mode to succeed, at least without wrapping. So where full mode wraps, the long assignment should come out broken across lines, and the literal search would fail.

I don't want to drop the check. Dropping it would stop us from noticing a mode that wraps when it should keep the line, or keeps it when it should wrap. Instead I'll compute `wraps` as `mode.mode == FormatMode::Full && mode.wrap` and require the unbroken line to be present exactly when `wraps` is false. Full mode with wrap off still keeps the line, and so do the other modes. The gfortran equivalence check stays as it is for every mode. It is what shows that the wrapped output is the same program.